While a room's information panel is open, the store stops treating that room as the visible one, because only the transcript view claims it. The room should count as visible for as long as its pane is on screen, whichever panel is showing.

Today MacTranscriptView::appeared() sets the store's visible room and calls markRead. disappeared() clears the claim only if the store still names this room. The destructor calls disappeared() when m_onScreen is set. So opening the room info panel, which probably hides the transcript, drops the claim even though the user is still in the room. The claim belongs to the room pane, not to one of its children. I will drop the visible-room and markRead handling from the transcript view, leaving it only its own arrival logic, and have the pane claim on show and release on hide and on destruction. It keeps the same guard so it never clears another room's claim. Where markRead goes still needs a look; probably the pane handles it too.

The transcript tests that relied on the view claiming the room go away. The read-mark expectation changes to 0 where the transcript scrolled while away. A pane test should pin down four things: the room is visible after construction, it stays visible with the info panel open, it clears on hide, and destroying the pane leaves another room's claim alone.